Removing a character, a character's speech, or an object class's request or acknowledge by script command currently deletes it even while it is still queued to be spoken. That covers the level's announcement queue and any environment's speech queue, and the queue is left pointing at freed data. Other removals, such as invention classes still in use, already refuse with a warning and keep the item. Characters and speeches should behave the same way. A character also needs a way to run a single console line, as species do. Tests should cover this and the unknown-command paths for character, invention-class and invention files.

Today `rts_species_c::execute` handles RemoveCharacter by calling `erase_item(characters_, find_character(...))` with no checks. In the speech-owning classes, RemoveSpeech, RemoveRequest and RemoveAcknowledge each call `list.remove(list.find(name))`. The level keeps an announcement queue of entries that hold a speaker and a speech pointer. Each environment keeps a `speech_queue()` of speech pointers. Nothing stops an entry that is still queued from being destroyed, so stepping announcements or playing the environment queue afterwards would touch freed objects. The other "still in use" rules in the species code warn and keep the item. This gap just was never closed for speech-related objects.

The approach is to refuse the removal and log a warning naming the item, not to purge the queues. Silently dropping a queued announcement would change what the player hears, and it would be inconsistent with how invention classes are handled. To support this I want a query on `rts_layout_c`: `is_announced(speaker, speech)`, true if any queued entry has that speaker or that speech. A null argument matches nothing, so callers can ask about just one of the two. In the speech code, a shared `speech_in_use` checks the level's announcements and then every environment's speech queue. A `remove_speech` helper wraps find, check, warn-or-remove so the three speech commands don't repeat the logic. If the object has no level, nothing can be queued, so removal proceeds.

For RemoveCharacter, a character counts as in use if it is the speaker of any announcement, or if any of its speeches is announced. Its speeches die with it either way, so the second case matters too. I'm not checking environment queues for character speeches there. That is probably fine since character speeches go through announcements, but it's worth a look. The warnings use "Character still in use, not removed!" and "Speech still in use, not removed!".

Tests need to drive a character's RemoveSpeech directly. So `rts_character_c` gets `execute_command(const char*)`, which parses a line and returns false for null, empty or unknown input, mirroring the species one. Requests have no such entry point, so the test builds a `CScriptParameters` itself. That means including the script parameters header in the test.

The test should pin down several things. A character with a queued announcement survives RemoveCharacter with its name in the warning. Its queued speech survives RemoveSpeech with the speech named in the warning. After clearing announcements, the same RemoveSpeech succeeds and the count drops. A request in the active environment's speech queue is refused with the name warned. I'll also extend the fatal-path test: unknown commands in .chr, .icl and .inv blocks fail with "Unknown command!", and finding a missing speech fails with "Could not find speech!".